When an orthophoto is exported to AutoCAD, the raster comes out one cell short in each direction and is shifted by half a cell. A room 10 m across, drawn in 0.1 m cells, measures 9.9 m in the drawing. The picture should be placed and sized so that it covers its cells out to their outer edges. That way drawings match the true geometry.

Right now ExportToAutoCAD puts the raster's insertion point at unit times range.Left and range.Bottom, which are the whole-number coordinates of the lower-left cell. It sizes the raster as unit times (Width − 1) by unit times (Height − 1). That treats cell coordinates as picture edges. In fact a cell's centre sits on its whole coordinate, so W cells span W cell widths, measured from half a cell before the first centre to half a cell past the last. The fix is to move the insertion point back by half a cell in X and Y and to use the full Width and Height. Keeping Width − 1 and only shifting the corner would still leave the picture short by a cell. A single-cell ortho makes this plain: today it gets zero size.

Tests should read the drawing back and check the insertion point, the size along u and v, and the pixel count. Good cases are a 100 × 80 room at a grid-scale offset, a single cell, and a one-row ortho at a negative X coordinate. The existing placement test expects the old corner and size, so it has to change to the outer corner, with 201 × 101 cells of extent.